The File menu of the eBay fees window can print the notepad but offers no way to save it as a file, so anyone who wants to keep their notes has to copy and paste them by hand. Add a localized "Save Notepad As…" command to the File menu. When the language changes, the accessible names should update along with the visible captions.

buildMenus creates the File menu with New Window, Print Notepad, a separator and Exit. Each item is added through addItem with a localized caption that carries a string number, such as "&Print Notepad<0424>". The save command fits right after Print Notepad and before the separator, as mnuFileSaveNotepadAs with the caption "Save Notepad &As…<0701>". That caption uses A as its mnemonic, which probably avoids a clash with other File items. String 0701 still needs an entry in every language table, and the click handler and member declaration live elsewhere.

mnuLang_Click currently calls ChangeLanguage, rebuilds the language menu and calls ApplyLocalizedCaptions, but it never refreshes accessible names. Those names would then stay in the old language, so I call ApplyAccessibleNames after the captions. Tests should check that the menu item exists, that the file it writes matches the notes with CR LF line endings, and that accessible names follow a language switch.